The folder list and its helper functions read the drive map and each drive's current folder from shared process-wide state. Because of that, every test has to reset that global, and a window cannot hold its own drive setup. Folder resolution and listing should use drives the owning window (or a test) provides, so that separate instances stay independent.

Today AbsoluteFolder fills in a relative path such as "Z:tmp" by asking the platform free function CurrentFolder for the drive's current folder. SubFolders turns the drive form into a host path through platform::ToHost. FolderList::SetPath checks the result with platform::IsFolder. Each of these reaches into one global drive state. That is why the tests call platform::ResetDrives in init, and why two forms would share one current folder per drive. The fix is to pass a DriveMap explicitly. Both free functions take it as their first argument. FolderList keeps a const reference, given in its constructor, and hands it on from SetPath and Fill. I use a reference rather than a copy because the current folder a window sets has to be seen by every list on that window. The cost is a lifetime rule: the map must outlive the list, and the header comment should say so. Form1 can meet this by keeping the map in its context and passing it to each control.

The same approach has to reach the other code that follows the map. DriveList, FileList, LocateHelpFile, WorkingFolder and BoxPath all take the map, and platform::IsFolder gets an overload that accepts it. The tests keep a DriveMap member, built fresh from the environment in init. A test should confirm that SetCurrentFolder on that instance is the thing that makes "Z:" and "Z:sub" resolve. The existing checks should still hold: missing paths are refused, and sub-folders come back sorted without regard to case, with hidden names such as ".git" and names containing a backslash or a newline left out.